Reading a file in full has no upper bound today. A very large profile file, or an endless device, gets read into memory until it runs out. Callers such as the profile reader need a way to read only the first part of a file, up to a chosen size, while every existing caller keeps its current behaviour.

Right now ReadWholeFile opens the path and keeps calling read in 64 KiB chunks, appending each chunk to a string, until read returns 0. A regular file ends, but something like /dev/zero never returns 0, so the loop never stops and memory grows without limit. The profile reader is about to read settings files through a class built on this call, and it needs a cap.

I will add a maxBytes parameter, defaulting to std::string::npos, so current callers are unaffected. The loop will stop once content reaches maxBytes, and each read will ask for at most the smaller of the buffer size and the remaining room. That keeps the result exact even when the limit falls in the middle of a chunk. A limit of 0 should give an empty string, not nullopt. The declaration and its comment in the header change to match, and the header will include string for npos.

Tests should cover these cases: a small limit, a limit just past the 64 KiB buffer boundary, a limit of 0, and /dev/zero ending at the limit.